The book window keeps its reading state (document name, current and previous page, lines per page, page count, shown text) as loose public fields. Any caller can write them directly, and opening a document takes three separate steps: set the name, set the chunks, then repaginate. Miss the last step and the page count goes stale. After a font change, the reading position is also only scaled by the new page count, so the reader can land on text they have not read. The reading state should be readable but not writable from outside, opening a document should be one operation, and a reflow should keep the text the reader was looking at.

Right now `TFormMain` exposes a `Store` whose fields are public: `DocumentName`, `CurrentPage`, `PreviousPage`, `LinesPerPage`, `PageCount` and `ShownChunk`, plus `SetChunks`. Repagination is a separate `Init_Page` call. The helper `OpenChunks` in this test file, and the fixtures in the navigation, setup and edit tests, all open a document the same way: assign `DocumentName`, call `SetChunks`, then `Init_Page`. Nothing ties those three steps together. The page count and lines per page stay correct only because every caller remembers to repaginate. Assertions read the fields directly too, so tests and production code can just as easily write `CurrentPage` and skip the clamping that `ChangeYe` does.

I want the reading state held by one object on the window, reached as `Book`, with read-only queries: `DocumentName()`, `CurrentPage()`, `PreviousPage()`, `LinesPerPage()`, `PageCount()`, and `Document()` for the shown chunks. Opening becomes one window operation, `ShowOpened(name, chunks)`, which sets the name, stores the chunks and paginates together. I could have kept `Store` as it is and made the fields private with getters on `TFormMain`. That would swell the window's interface further, though, and leave pagination logic spread through the form. A separate book object gives the invariant between chunks and pagination a single owner. Keeping the three-step helper in the tests would just carry the fragile protocol along.

Reflow needs its own look. Today a page-font change maps the old page onto the new count by proportion. The setup test only checks that the new page is within about two of 51 times the new count over the old. The better rule is to anchor on content. With 27 lines per page, page 51 starts at line 1351, so after the font grows the pair on screen should contain "line 1351". The page must still be odd so a pair starts on the left, and the left page number caption must match `CurrentPage()`.

Edge cases to keep: `ChangeYe` past the end clamps to the last page, so asking for page 15 in a 5-page book lands on 5. The last pair of an odd page count shows no right page number. Next at the last pair keeps the pair and records the previous page as the same page. Broken bytes and an empty chunk must still paginate to at least one page and draw. Backspace toggles between current and previous page. In edit mode, resizing must not repaginate, and leaving edit mode does repaginate.

In this file the change is mechanical: every `Store` field read becomes the matching `Book` accessor, and `OpenChunks` collapses to `ShowOpened` followed by `ChangeYe(1)`. The expected values do not move: geometry 596×380 at (100, 50), 27 lines per page at a 330 page height, 5 lines after the small resize, and 5 pages for the numbered text. That is the point. The restructuring should leave behaviour unchanged, and these tests show it. The navigation fixture gets renamed to `NumberedBook` so it does not read as an "open" state that clashes with the new member. The edit tests read shown text through `Document().ShownChunk`.

The tests should pin down that opening through the single call yields the same page counts the three-step sequence did. Strip clicks still turn by two and record the previous page, clamping still works, and a font reflow keeps the first line of the old page visible. I still need to check any production callers of `Store` and `Init_Page`, such as file loading, drag-and-drop and the edit save path, so they go through the new entry point too.